At a terminal, the zephro read-eval-print loop reads bare lines. It has no cursor editing and no history, and the interrupt key ends the whole shell when it should only throw away what is being typed. All of the shell sits in main, so none of its command-line parsing, engine setup or input handling can be tested. I want a loop with line editing and history at a terminal, with the interrupt key dropping only the current input. Input from a pipe must keep working plainly, and a piped script must still be able to answer its own (read) calls.

Today main does everything itself. It walks argv by hand for -f, -i, --watch and --strategy, and it holds a Balance class that counts parentheses while skipping strings and comments. ReadFile slurps each file, and Interactive loops over std::getline(std::cin), printing "zephro> " or "   ...> " only when stdin is a tty. When the text is balanced, it hands the whole pending block to Parse. OnReadLine also calls std::getline on std::cin. None of this can be reached from a test. Line editing can't be added either, because the loop is tied to a raw istream.

The missing features all come from that coupling, so I'll split the shell into three parts behind main. The options code reads the command line into a ShellOptions and applies watch and strategy to the engine. ParseCommandLine returns a negative value to mean "go on"; otherwise it returns the exit status for help, version or a usage error, and it writes to streams it is given. The session runs files and the loop. A LineReader abstraction hands back lines along with a result of kLine, kEnd or kInterrupted. With that split, ParseCommandLine and ConfigureEngine can be table-tested against ostringstreams, and the loop can be driven by a stream reader.

For the reader, I'll pick the terminal reader when isatty(STDIN_FILENO) and a stream reader over std::cin otherwise, with no prompts in the stream case. The point I care most about is that OnReadLine must read through the same reader object, not std::cin directly. A line-editing library buffers and owns the terminal, so mixing it with getline would fight over the same input. When input comes from a pipe, sharing one reader keeps the order of commands and answers, so a script can still answer its own (read). I'll make the callback capture the reader by reference and map any non-kLine result to "EOF", just as the getline failure does now.

The terminal reader sits over libedit when the build finds it. It catches SIGINT only while a line is being edited, so the interrupt key drops the partial input instead of killing the shell. The session clears its buffer on kInterrupted and prompts again. The editor should only start up on the first read, so a run that only executes files never touches the terminal or the history file. Without the library, or when the library can't handle the terminal, it falls back to plain lines. For history, a construct typed over several lines is stored as one line. If it holds a comment, it is stored as typed, because the newline is what ends the comment.

The edge cases I have to handle are these. Blank lines and comment-only lines should not trigger a run. Input still pending at end-of-input should be run rather than dropped. (exit) inside the loop should end the loop quietly, while (exit) in a file still unwinds to main's EAbort catch. A directory given as a file should give "cannot read" instead of an empty read. Error handling keeps its current split: ehRaiseAllAtEnd for files and ehRaiseImmediate for the loop. On a terminal, the session prints a version banner before the first prompt. In main, the file loop still sets status 1 on any failed file.

Tests should pin down ParseCommandLine's cases: no arguments means interactive, files alone are not, -i and -f force the loop, "--" ends option parsing, --help and --version return 0, and a missing value or unknown option returns 2 with a message on the error stream only. ConfigureEngine's tests should check the combined watch set, the breadth and depth strategies, and the messages for an unknown watch item or an unknown strategy. The session deserves its own tests through a stream reader: multi-line input, interrupted input, trailing input at end-of-input, and (read) answered from the same stream.